When a saved match is loaded, its per-player active flags can be stale: they may mark no player at all, or mark someone other than the one at the board. If a jackpot is then won while the table is sorted by All Games, the pot can go to the wrong player, or to nobody, and other players' totals can be disturbed. The jackpot, including the scorer's own fifty, should always go to the player who actually scored, and no one else's totals should change.

The scoring path probably decides who receives the pot from the active flags in m_lActive, or from the column where the scorer sat before the table was re-sorted. In a fresh game those agree with the real scorer. In a loaded document they need not. With m_nSortRow set to 3, the All Games order changes as soon as the scorer's total moves, so the scorer can jump from the first column to the last between the score being written and the pot being paid. I still need to read the award code to see which of these it relies on, and whether the sort happens before or after the jackpot is credited.

My fix is to identify the winner as the player who just scored and follow that player through the re-sort, not to clean up the flags on load. Trusting the flags would only move the problem elsewhere, because flags that name two players are as wrong as flags that name none.

The test sets up All Games so the scorer starts in the first column and ends last after sorting. It runs once with all flags cleared and once with flags on columns 0 and 3. It finds Alice by name instead of by index. It then checks that she is in column 5, her last game is 1300, her All Games is 1300 plus 350, and the pot is 0. It also checks that every other column still holds its descending 10000 multiple, so no stray credit went to a flagged player. The test must call NextGame between the two passes so the second one starts clean.